When I zoom into a picture (Ctrl+wheel twice, say, about a spot near the middle) and then rotate it left or right or flip it horizontally or vertically, the view does not stay on the spot I was looking at. The turned picture's size is right, but the part shown in the middle of the viewer jumps to somewhere else. I want rotating and flipping a zoomed picture to keep it at the same zoom, with the same point of the picture still at the centre of the view, moved to wherever the turn puts it. This matters when inspecting detail.

Today the rotate and flip actions (mrotright, mrotleft, mfliph, mflipv) turn the picture and resize image1 to the swapped or kept dimensions. The scroll position of image1 inside its box (image2) is probably left where it was, or reset, rather than recomputed. After a turn, whatever lies under the box's centre is some unrelated part of the picture. The zoom level itself seems to survive, since the sizes come out as expected.

The fix I want is to record, before the transform, which point of the picture sits under the box's centre as a fraction of image1's width and height. After the transform I map that fraction the way the turn maps it: for a right rotation (x, y) becomes (1−y, x), for a left rotation it becomes (y, 1−x), a horizontal flip gives (1−x, y), and a vertical flip gives (x, 1−y). Then I place image1 so the mapped point sits at the box's centre again. Working in fractions, not pixels, avoids caring about the swapped dimensions. The edge case is clamping: the bars stop at the edge, so a point near a border cannot be centred. The existing offset clamping should still apply after repositioning. I also need to check that the rotate/flip code path goes through the same positioning logic as the wheel zoom, so the two stay consistent.

The test loads an 800×600 quadrant picture, zooms twice about a point slightly up and left of centre in the red quarter, and checks the height is about 938. It then runs the four actions in sequence. For each one it checks image1's size (938×1250 or 1250×938), checks that the centre fraction matches the mapped expectation within 0.005, and checks that the hue at the box's centre is still red.